The Windows repair and scan code reads file sizes and seeks using calls that probably do not exist on the oldest Windows releases we aim to run on (Windows 95 and NT 4), so the program may fail to load there. File sizing and positioning should work on those systems, with the same results on newer ones. The platform headers should also move out of the single `win/` folder into the component folders they belong to.

Right now `CWin32RepairFile::Size` calls `GetFileSizeEx` and returns 0 if it fails. `Seek` calls `SetFilePointerEx` from `FILE_BEGIN` and succeeds only when the reached position equals the requested offset. As far as I know, both APIs arrived with Windows 2000. Importing them statically probably stops the binary from loading on 9x and NT 4, which this project clearly targets: the process API already picks between toolhelp and PSAPI by platform, and the shell call is being bound at run time for the first Windows 95 shell. The file scanner's reader has the same code copied in. So instead of patching both places, I am putting the size and seek logic into one shared common helper, `file_io_win.h`. Each reader then calls it, and any fallback to the older 32-bit-split calls or to run-time binding lives in that one place.

The helper has to keep the current behaviour. A failed size query must still give 0. A seek must still be rejected unless the reached position matches the request. Offsets above 4 GB must still work.

While I am touching the includes, I am pointing them at the reorganized headers: handles and ansi go to common, process API and file scanner to scanner, and removal pieces to removal.

Tests should cover these cases:
- Size on an empty file and on a file larger than 4 GB, if that is practical.
- ReadAt at offset 0, in the middle of a file, and at the end of the file.
- A seek on an invalid handle returns -1 from ReadAt.